The conversion and fault-injection tests pack several checks into one assertion. Two return codes are summed and compared with 0. The expected file list is built by splicing a bare digit into the middle of a long literal. The list callbacks take `auto**`, so the list type they work on is never spelled out. When one of these fails, the message does not say which call went wrong, and the expected text is hard to read. I want each call checked on its own, and the expected strings and callback types written plainly, so a failure points straight at its cause.

In `Convert.OperationIdsAndUnterminatedNames`, the expected list for operations 0, 1 and 2 is assembled inline. A one-character flag `f` ("0" or "1") is inserted after ":" and before "/0" three times. The whole expression sits inside a nested ternary against `nullptr` input and op 3. It gives the right text, but reading it means rebuilding the string in your head. I'll make `f` carry the full suffix, ":0/0" or ":1/0", and build a named `want` string once before the assertion. The ternary then picks between "", "error 0" and `want`, and the expected text can be read directly.

The A-to-W and W-to-A record conversions are checked by adding their return values and expecting 0. That hides which direction failed, and a sum of 0 does not prove both returned 0: a 1 and a -1 would also pass. Each gets its own `EXPECT_EQ(..., 0)`. The other crc, md5 and version-index tests are being taken apart for the same reason. Here there are only two calls, so two plain assertions are clearer than a combined helper. The comma-joined pair of `memset` calls also becomes two statements. That is cosmetic but fits the same cleanup.

The callbacks passed to `fx::outcome` take `auto** l`. This test names the file list two ways: `tagKAL_DORN_FILE_INFO_LISTA` in the Convert test and `KAL_DORN_FILE_INFO_LISTA` in the Faults test. Those are probably the same struct behind a typedef, but the test does not say so. I'll add a `Names` alias for `tagKAL_DORN_FILE_INFO_LISTA` at the top of the anonymous namespace and use it in both tests. The lambdas will take `Names**`, or `KAL_DORN_VERSION_LISTEXA**` for the internet path. A mismatch between the list type given to `outcome` and the one the library function fills then becomes a compile error, not something the generic lambda happens to absorb. I still need to check that `KAL_DORN_FILE_INFO_LISTA` really names the same type, so that switching the oprid branch to `Names` changes nothing.

In `Faults.EveryFailedAllocationReleasesEverything`, the `call` lambda picks between the two library calls with a conditional expression whose arms are whole lambda-wrapped `outcome` calls. That compiles only because both `outcome` instantiations yield the same result type, probably `std::string`. An `if (oprid) return ...; return ...;` reads better. It also keeps the same constraint, since the lambda's deduced return type must agree across both returns.

The behaviour under test must not move. The Convert loop still runs ops 0 to 3 over both the real list and a null input. The null input still expects an empty outcome and op 3 still expects "error 0". The three names, `eu000101.dat`, `eu0007100.dat` and `eu1234507_weekly.dat`, keep their order. `FreeUpdtInfoList(plain)` stays where it is. In the Faults test, the product, operation 2 and the argument order to `KaldornGetFileListFromOprIdForUpdateManagerA` and `KalDornGetDownloadVersionListForInternetExA` stay exactly as they are.

After the rewrite the test should pin down three things. Ops 0 to 2 set flag 0 or 1 on every name with "/0" after it. Each record conversion separately returns 0 on a fully filled, unterminated record rather than overrunning it. And every allocation failure in the fault rows still yields the full or degraded text. Running the suite before and after should show the same passes, with sharper messages when something breaks.